The test sources are formatted by hand and it shows. Include blocks are out of order, trailing comments use uneven spacing, and long assertions and instantiation lines wrap in different styles from file to file. A stray blank line also sits after an access specifier. Anyone who runs the project's formatter over a test file gets a pile of unrelated churn mixed into their real edit. That makes reviews noisy and blame history harder to follow. The test files should match the formatter's output exactly, with no change in what any test does, so later edits only show real changes.

Right now the database tests are laid out by hand. In this file the includes list the two `support/` headers first and the two `platform/` headers after them, which is not sorted order. Several trailing comments, such as the `// NORMAL` after the synchronous pragma check and the note that the closed connection took the result set with it, sit three spaces after the code. The `DbQueryTest` fixture has an empty line straight after `protected:`. The `INSTANTIATE_TEST_SUITE_P` call and the long `EXPECT_TRUE(...) << refused.lastError()...` line are wrapped in whatever way seemed reasonable when they were typed. The other test files show the same drift: a `BROWSE_BACKENDS` macro with its own backslash column, hand-aligned brace tables, and `&&` chains broken after the operator.

None of this is a bug. The cost is that any tooling pass rewrites these spots, so the resulting edits bury real changes. The fix is to bring every test file to exactly what the formatter produces, and to leave it alone otherwise. I don't want to hand-tune a few lines to look nicer. A partial manual cleanup would just move the drift somewhere else.

I need to check a few things that the formatter touches. First, sorting the includes puts `platform/Database.h` ahead of `support/BackendTest.h` and `support/PgTestCluster.h`. That is only harmless if each header includes what it needs itself, so the build has to confirm that no header depended on being pulled in after another. Second, the invoice key literal is written as two adjacent string literals inside `QStringLiteral`. The formatter splits it across lines, and the compiler still joins the pieces into one key. I could merge them into one literal, but that would be a source edit beyond formatting, and the split probably marks the code part and the serial part on purpose. Third, the `&&` chains in the browse fixture move the operator to the start of the line and change where `.arg(key)` lands. The expression itself does not change.

Comments must survive as written, and only the space before them changes. In the browse fixture the macro body is re-wrapped with its continuation backslashes realigned. I need to make sure every continued line still ends in a backslash, or the macro would end early and leave its `BackendName` argument outside it. The aggregate initializer tables in the send test and the Excel export test are re-aligned or exploded one field per line. Their element order and values must stay untouched, because the tests compare against them in order.

The same pass covers every test file that is out of line, not only this one. The shared fixture header, the Excel export test and the send test all need it too, so a repository-wide format check passes cleanly afterwards. I'll leave production sources to a separate change unless the check already covers them.

No new test is needed, because the behaviour is not meant to change. I'll build the whole test tree and run the parametrised suites against both `TestBackend::SQLite` and `TestBackend::PostgreSQL`. That confirms the instantiations, the include reordering and the re-wrapped macro all still compile and register the same tests. Running the formatter a second time should produce no changes.